In the customer list, searching the telephone numbers only matches when the text is typed exactly as stored. "0212345678" does not find "02-1234-5678", and neither does "02 1234". The search of the four number fields should compare digits only, however the number was typed or stored. It must still stay fast on large customer lists, in both new and upgraded databases and on the server.

This file builds the database. CreateDatabaseFile appends the derived DDL for the phone index, the text index and the store daily sums when the version is above zero, then writes zk_schema. Upgrade adds steps per stored version, up to the stored < 4 step, then sets the version to kCurrentVersion. A digits-only search needs a derived structure holding the stored numbers reduced to their digits. That structure has to exist in fresh files and in files being upgraded, so I append CustomerPhoneDigitsDdl to the creation statements and add a stored < 5 upgrade step that runs it. kCurrentVersion probably has to rise to 5 for that step to run, and that still needs a check.

Normalising at query time with a function over each column would also work, but it reads every row. A separate digits table lets the list fetch a few candidates quickly. The SQLite connection still registers the digits function so triggers and the fallback column condition can use it. The server gets its own DDL through DerivedStatements. The tests should pin down that texts such as "0212345678", "02 1234", "(010)5678" and "34-5" list the same customers as a digit comparison over 전화1 to 전화4, for every operator.